When the game cannot start, the process still exits with status 0. This happens when no window class can be registered, when no window can be created, and when no pixel format or context can be had. Scripts and launchers then read these failures as success. Start-up failures should exit non-zero, and every fatal error should also print its reason on standard error, not only show it in a dialog box.

Right now app_main returns 0 when platform_window_class_register fails. It has already printed the reason to stderr at that point. fatal_error shows a stop-icon error box and then exits with status 0. So every start-up failure looks like a clean exit. The header comments even document 0 as the intended code, so the comments have to change along with the behaviour. I want a single failure status of 1 that both paths share. That is why app_main will return FATAL_STATUS from the fatal hook header, not a bare literal. The registration path and fatal_error then cannot drift apart.

fatal_error also needs to write "quibbet: " plus the text to stderr before it shows the box. A headless or scripted run gets nothing from a dialog. The tests should pin status 1 for the registration failure and for both fatal paths. The pixel-format case should now capture stderr and expect "quibbet: SetPixelFormat\n". The test should still check that exactly one error box appears.